The user session code reports too little about what went wrong. When the password key derivation cannot get the memory it needs, sign-in quietly fails as if the password were wrong, and renaming or changing a password reports a save problem. When another program changed the same user in the meantime, or the data folder is busy, the user sees only the generic save-problem message. Each case should get its own answer: a clear "not enough memory" outcome, a "user changed elsewhere" outcome that ends the session, and a "folder busy" message. Earlier-release users should still be upgraded at sign-in, and the old key should keep working until that upgrade succeeds.

Today `login` calls `installation_.unlock` inside a try/catch and treats any `std::exception` as a failed sign-in. That one catch merges a wrong password with the Argon2id derivation running out of memory. `NewPass` and `renameUser` do the same through the little wrappers `newSecret` and `unlockUser`, and there an exception becomes `failed(false)`, which is the save-problem message. The `failed` helper takes only a `committed` flag, so it cannot tell a write the folder refused because it was busy from one that found the user changed by another program.

The installation side is moving to explicit outcomes. `keyFor` takes out-parameters for "earlier release" and "out of memory". `UserSecret::create` returns an empty verifier when it cannot derive a key. Change outcomes carry a `vault::Errc` error. `User` now also holds the verifier, probably so that a change can check the list still holds what the session read. So I drop the try/catch blocks and the two wrappers and call `keyFor` and `UserSecret::create` directly. In `renameUser`, out-of-memory has to be checked before the key's validity, or it would read as `WrongPassword`. `NewPass` turns an empty verifier into `NoMemory` with `kNoMemory`. For `login`, which only returns a bool, I keep a member `outOfMemory_`. I reset it at the start of every attempt so a stale flag cannot leak into the next one, and the caller can probably read it to choose the message.

The upgrade of an earlier-release user used to live inside `unlock`. I move it into `login`, where the flow is visible. It runs only when `keyFor` reports the user as earlier and `listWritable()` holds. It makes a new verifier and key, then builds a before `User` and an after `User` from cloned keys and hands both to `upgradeUser`. Only if that reports `committed` do I swap in the new key and verifier. Otherwise the old key and verifier go into `user_` and sign-in still succeeds. A failed upgrade must never lock the user out. The next sign-in simply tries again.

The new `failed` takes the whole outcome and the user's name. `UserChanged` becomes `ChangeStatus::UserChanged` with `userChangedText(name)` and `signOutRequested` set. The session's picture of the user is stale, so carrying on would be wrong. `Busy` gets `kFolderBusy`, and everything else keeps `kSaveProblem` with the committed flag passed through. In `NewPass`, `user_` may already have been replaced by the time `failed` runs. The name is the same either way, so `user_->name()` is fine.

`renameUser` now builds its `from` user with the record's verifier. `RemoveUser` passes a `User` with an empty key and the stored verifier to `removeUser` instead of a bare name. Removal needs no key, only the record that was verified. I copy the record rather than keep a reference because the list changes under the call. How `removeUser` and `renameUser` use the verifier is something I still need to check in the installation code.

Tests should cover these cases. An out-of-memory derivation during sign-in returns false with the flag set, and a later normal sign-in clears the flag. Rename under memory failure gives `NoMemory`, not `WrongPassword`, and so does a password change. An earlier-release user signs in and ends up with a new verifier. The same user signs in with the old key when the upgrade cannot commit, and when the list is not writable no upgrade is attempted. A rename, password change or removal after another program altered the user yields `UserChanged` and asks for sign-out. A busy folder yields the busy message, not the save-problem one.